Each Bruma cycle is slow and memory-hungry when the queue runs on SQLite through its ODBC driver. The queue keeps months of finished lots, and the cost of the cycle grows with that history even when nothing is pending. Sending a lot also costs more than it should. The cycle should still stop before touching any lot if the queue table is missing, on both Postgres and SQLite. Its cost, though, should no longer depend on how many old rows the queue holds.

ConsultaLotesBruma opens "SELECT * FROM OB" on KoQuery2 with Open(1). Nothing reads that result. It is there only to prove the queue table answers before any lot is touched. The limit of one row helps on Postgres. SQLite's ODBC driver, though, fetches the whole result on execution, so every cycle pulls the entire queue, finished lots and all. I'll keep the check but add a condition no row meets, "WHERE 1 = 0", and open it plainly. A missing OB still makes the open fail, so the cycle still ends before the first lot. Nothing comes across even with a driver that fetches everything.

In EnviaLoteNaFila the position is counted twice with LePosicao(maquina), and the lot is postponed when the two counts differ. That second reading protects nothing real, because the delete and the insert that follow are separate statements anyway. Over a long queue it doubles the cost of every lot. I'll count once and drop the mismatch branch, along with its "Posição esperada" report and its pending record.

The test built on a view whose row flickers between readings no longer applies, so it goes. In its place I want a parametrized test over Postgres and SQLite that renames OB away. The cycle must throw from KoQuery.Open, the reporter must stay empty, and the ERP status must stay NULL. The benchmark's Qt SQL floor should mirror both changes. It should also measure a queue with 100 000 finished rows against an empty one, per lot and in peak memory.